Packing deleted records ("Loeschen" in the HTL_KP sheet screen, and removing marked rows in the price run) is coded by hand in each screen, and the copies disagree. One reports a failed file lock and the other does not, and each reopens the table its own way. Every pack should behave the same: refused with the open-error message while another station has the table open, otherwise packed and left open shared in its usual area.

Right now HTL_KP's "Loeschen" calls st.areas.close_all() and opens HTL_KP exclusively in kSheetArea. It returns false if that fails, takes a db::FileLock (calling core::NF and returning false if the lock fails), packs, runs db::durable_commit and shows the WARN. Then its local reopen lambda closes everything again and opens the table shared. PriceRun::remove_marked does nearly the same, but ignores a failed lock and reopens with close(def.area) plus open_shared(). Both also return straight after a failed exclusive open with every area already closed, which is worth checking. I'd rather put this sequence in one core routine, pack_table in core/table_maintenance.h, that gives a PackResult and owns the exclusive open, lock, pack, commit and the shared reopen in the table's fixed area. The screens then only ask, call it, and show their own "done" message on Packed.

With that, the reopen lambda in HTL_KP has no purpose left, and both callers return true after success instead of reopening. I still need to check that open_shared in PriceRun does nothing beyond reopening def.table in def.area. Otherwise dropping it loses work. Tests should pin down three things: a refused pack while another station holds the table, a refused lock, and that after a successful pack the table is open shared in its expected area.